While an offscreen screen is current and draws through its framebuffer, several window operations go wrong. Saving the screen image and grabbing a picture layer read the screen's framebuffer instead of the window. The colour-key probe works out the pixel position in its own way, apart from the other read-backs. Grabs into sprites reuse one alpha-bit count for every surface, read from whatever was bound first. These operations should give the same results on the framebuffer path as on the copy path, and a test should cover both paths.

Today the header gives the render target its framebuffer, depth renderbuffer, size and sprite, but no place to store that surface's alpha bits. The grab code keeps a single cached GL_ALPHA_BITS value. Whichever surface is bound the first time it is read sets that value for every later grab, whether the grab reads the window or a screen's framebuffer. DrawingSurfaceHeight works out for itself whether the current screen goes through a framebuffer. ProbeColorKey repeats that check with a separate width/height test, and on that path it places the pixel at a fixed (4, 4) from the view's top. SaveScreenImage and GrabPictureLayer call glReadPixels and copy from whatever framebuffer is bound, so while a screen is current they capture the screen and not the window.

I will move the "current screen draws through its framebuffer" check into FramebufferTarget, with const and non-const overloads. DrawingSurfaceHeight and ProbeColorKey will both use it. An alphaBits field on RenderTarget, set to 0 when the target is created, lets each screen cache its own count while the window keeps a separate one. For the window read-backs I will add a small RAII scope, WindowFramebufferScope. It binds framebuffer 0 only when a screen framebuffer is current and rebinds that screen's framebuffer when it ends, so an early return cannot leave the wrong framebuffer bound. I considered ending offscreen drawing before each read-back instead, but that would change currentTarget and the view for the caller. On the copy path nothing is bound and the scope does nothing.

Tests should run on both paths with a 64 x 48 screen. A saved image should come out at the window's size and hold the window's pixels. After a read-back, drawing should still go into the screen. Each grab should use the alpha bits of the surface it reads from.